Some state repositories do not store derived atoms and compute them only on request. The facts read for a state should then stay valid as long as they are used. Today derived atoms cannot be read from such repositories without their own storage, so feature evaluation over many states held at once breaks.

The constructor here reads the facts of every state once through make_state_facts and keeps them all in m_facts for later use. Each entry keeps a view of the state's derived blocks, obtained via get_derived_blocks. Now get_derived_blocks and make_state_facts take a DerivedAtomsBuffer, which holds the derived atoms when the repository does not keep them. The facts are valid only while that buffer still holds this state. A single shared buffer would be overwritten by the next state, leaving every earlier StateFacts pointing at the wrong data. So I need one buffer per state, indexed like m_facts.

I will add m_derived_atoms, resized to states.size() before the loop, and index states by position so entry i gets buffer i. Resizing up front matters. The vector must never reallocate afterwards, or the facts would dangle, so it should not grow after construction. It is declared before m_facts, so it is built before m_facts and destroyed after it. Other callers that evaluate one state at a time can keep a single scratch buffer. A test should check that facts for several states from a non-storing repository give the same derived atoms as separate evaluation.